The same ASCII upper-casing helper is copied into several files: the completion code that checks a finished file's MD5, and the multi-connection downloader. The copies should be replaced by one shared text helper, so that MD5 comparison behaves identically everywhere and stops drifting between copies.

This file has its own ToUpperAscii, which takes a std::string by value and maps a–z to A–Z in place. UpperMd5Of uses it on the file's digest, and the CCompletion constructor uses it on the expected MD5, moving the argument in. The multi downloader has an identical copy in an anonymous namespace for SetMd5. The platform text module already has ToLowerAscii with a std::string_view signature, so an upper-case twin belongs there, with the same ASCII-only rule. Hex digests contain only digits and letters, so behaviour is unchanged.

The shared version takes std::string_view and copies into a new string. That means the std::move in the constructor no longer gains anything, so I pass expectedMd5 plainly. It probably needs a look whether the platform TextConv header is already included here. A small test should check that lower, upper and mixed-case hex all compare equal after mapping, and that non-letters are left untouched.